Every Yes/No question in the print commands currently makes Yes the default button, so pressing Enter prints or changes settings. Most of these questions should default to No, so Enter keeps the safe path. The "paper size looks too small, reset it?" prompt should keep Yes as its default.

This file holds the helpers that choose a fallback result and check whether a scripted answer is valid for a button set. SafeAnswer maps YesNo to No and anything unknown to Cancel. AnswerFits accepts only Yes or No for YesNo. The root problem is that MsgButtons can't say which button is the default, and the Qt box always sets Yes as default for YesNo. I'm adding a new enumerator, YesNoDefaultNo, rather than a separate default-button parameter. Every switch over MsgButtons already routes through the enum, so one extra value flows cleanly to every consumer.

That also means every switch has to learn the new value. If it were missed here, SafeAnswer would fall to default and return Cancel, which is not a legal answer to a Yes/No box. AnswerFits would return false and reject valid Yes/No scripts. So in both functions the new value shares the YesNo branch. The other helper with the same switch, the Qt button mapping, the default and escape button setup, and MsgResultOf need the same update. Tests should check that YesNoDefaultNo accepts Yes and No and falls back to No.